The device tests still build every fixed QString with QStringLiteral(...), while other test files already use the Qt::StringLiterals form, u"..."_s. The mix makes the suite look inconsistent and turns some long lines into awkward multi-line wraps. The wanted outcome is that this test file writes its QString literals in the same u"..."_s style as the others. It should stay a purely cosmetic change: the tests check the same things and pass or fail exactly as they do now. Formatting should be tidied wherever the shorter form lets lines fit.

This test file builds its fixed strings with QStringLiteral. That covers the ini file name passed to folder.writeFile, the expected weight "10.50" counted in shownWeights output, the " -> " separator in the QVERIFY2 message, and the barcode codes "SC2611001" and "SC2611002". Neighbouring test files are moving to Qt::StringLiterals and its _s suffix, and at least one of them already has the using-directive. So this file is the odd one out. Nothing is broken; the aim is consistency and shorter lines.

The approach is to add using namespace Qt::StringLiterals next to the existing using namespace devices, then replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so the values compared and written stay the same. I considered QLatin1StringView or plain char16_t literals. They would change the argument types passed to writeFile, QStringList::count and the QStringList initializer, and could pick different overloads. u"..."_s keeps everything a QString, so it is the safe mechanical swap.

Some edge cases. In the QVERIFY2 message, u" -> "_s sits between a QString and the joined list, so the concatenation types do not change. The ternary passed to writeFile in the packed/plain format test keeps its two const char* branches; only its continuation lines need re-indenting, because the first argument gets shorter and the alignment shifts. The plain byte arrays, such as the ini contents and endings, stay as they are. Only QString literals change.

The sibling files get the same treatment, including the install helper. There, a macro is concatenated into the literal: u"" STANDIN_DIR "/"_s relies on adjacent-literal concatenation taking the u prefix, which is worth a look to confirm it compiles everywhere. No new tests are needed. The check is that the whole suite builds, that clang-format is satisfied with the re-wrapped lines, and that every test still passes unchanged. In particular, the weight comparison must still see every shown value equal to "10.50", and the scanner must still emit the two codes.